The object handles (Buffer, Texture, Sampler, ShaderModule, RenderPipeline, and others) each repeat the same boilerplate: their own label accessor, bool conversion, equality and state pointer. Each source file also carries its own copy of the "is this handle usable on this device" check, and the copies word their errors differently. Pipeline creation says "invalid or of another device" where buffer code tells the two cases apart. One shared validation and construction path is wanted, so that error messages agree across object kinds.

Today the buffer and texture source has a file-local `usable` template that reports three distinct failures: a null handle, "belongs to another device", and "is invalid". The pipeline source has its own `check` that folds the last two into a single "is invalid or of another device" message. Every creation path also builds its state the same way by hand: `make_shared`, set `device`, assign `label`. I'll put all of this in the internal header beside `describe`, which I move up so the templates can use it. There will be a `new_object<State>` helper that asserts the device is non-null. There will be an `unusable` that returns the reason as an optional string. And there will be a `usable` that reports that reason through `reportf` in the "what: why" form. Splitting out `unusable` lets callers get the reason without reporting it, for example to build a different message.

This way I keep the buffer file's more precise wording and drop the pipeline file's merged one. Any test that matches "invalid or of another device" has to be updated to the two separate messages. The callers in the buffer and texture file and in the pipeline file switch to `detail::usable` and `new_object`. A new `new_object` call site aborts on a null device, where a hand-built state would just hold a null device pointer. The existing callers appear to check the device first, but the rest should probably get a look. Tests should cover each of the three messages for each object kind, including a pipeline given a layout from another device.